The recognizer's branch summation, which adds the eight filter-bank branch outputs for stage 1 and stage 2, runs as a plain scalar loop and costs more per frame than it should. It should run faster, using wide vector instructions where the CPU supports them, while still working on machines without them. The results must stay bit-for-bit identical to today. The filter bank was tuned with a specific accumulation order for each stage, so each output sample must still be summed over the branches in exactly that order, left to right.

Today `runRecognizer` has two nearly identical loops, one per stage. For each sample k, the loop starts from the branch named first in a local order table (`stage1Order` or `stage2Order`). It then adds the remaining seven branches' `inverse[kStageNLength + k]` in table order and writes the total to `stage1Output` or `stage2Output`. The arithmetic is fine, but the shape keeps it scalar. The inner loop runs over branches through an index table. Each access goes through a member of a bank element. The compiler also can't rule out that the output buffer aliases one of the branch buffers. So it probably doesn't vectorize across k.

Turning on reassociation (fast-math style) would let it vectorize, but it would change rounding and break the tuned order. What I actually want is to vectorize across k while keeping each lane's sum in the fixed branch order. To get that, I resolve the eight branch pointers up front, in the requested order, each already offset by `length` so it points at the newest block as before. I pass them to a kernel that computes one explicit eight-term left-to-right expression per k, with `__restrict` on every pointer. Parenthesised left to right, the expression matches the old accumulation exactly. Vector lanes then only run across k, never across branches. I mark the kernel `target_clones("avx2", "default")`, the same as `gateClips`, so AVX2 machines get the wide path and others fall back to the default build. I could instead swap the loops, with branches outer and the output as accumulator. That also keeps the order, but it touches the output eight times, so I prefer the single fused pass.

There are a few constraints. The kernel takes exactly eight pointers, so it assumes `kBranchCount` is 8. A static_assert next to it would be worth adding. `__restrict` is only honest if neither output array overlaps any branch's `inverse` storage. I still need to look at how those buffers are laid out in the signals struct. The order arrays become braced initialisers passed as `std::array<int, kBranchCount>`, and they keep the same values. A length of zero just skips the loop.

A test should pin bit-exactness. It fills the branches with values of widely differing magnitude, where summation order visibly changes the result, and runs both stages. It then compares every output against a scalar reference that sums in the given order. Ideally it exercises both the AVX2 clone and the default clone.